When a layer of the picture changes, the region that gets repainted is wrong for paths: aplats, strokes and arrow shafts are covered only around one of their points, not over their whole extent. Moved or removed arrows and polygons can leave stale pieces behind, and new ones can be drawn only in part. The repaint region should cover every finite point of each path, plus its margin.

In zoneCalque, the chemins lambda builds a bounding box by starting from an empty QRectF and, for each finite point, making a zero-size QRectF at its pixel position. It then either takes that point or unites it with the box. The trouble is that a zero-size QRectF counts as null, and QRectF::united ignores a null rectangle. So boite.isNull() stays true after every step, each point simply replaces the last, and the box ends up as the last finite point only. After adjusted(-marge, …), the region is a small square around that point, while the rest of the path is never invalidated.

Uniting rectangles can't build a box from points, so I'll track the minimum and maximum x and y myself. I'll start them at HUGE_VAL and -HUGE_VAL and build the QRectF from the two corners at the end. If there is no finite point, gauche stays above droite and nothing is added, just as the null check did before. A single point, or a horizontal or vertical segment, gives a degenerate box that the margin still widens. A test should pin down that a path through two distant points yields a zone containing both, clipped to the cadre.